The dialog control headers all sit together in one flat dialog directory. Shared list utilities, the view controls and the shell-link support are all mixed there, which makes the layer hard to navigate. Group them by role into subdirectories, and keep every consumer, including the dialog tests, building.

Today this test includes VtIdListArray, VtPidlList, VtShellDetails, VtShellLink and VtShellUtils straight from "dialog/". I want three groups. The identifier-list and utility headers (VtIdListArray, VtPidlList, VtShellUtils) go under a common area. The visible controls (VtShellDetails, VtShellCombo, VtShellList, VtShellTree) go under views. VtShellLink gets its own link area. I am sorting by role rather than by alphabet or by which test touches a header, because role is the split readers need. Moving the headers alone breaks every includer, so each include path has to follow. Here that means the dialog fixture header that pulls in VtShellUtils, the view-control test, and this file. I should also check whether any header includes a sibling by bare name, because such an include would stop resolving after the move.

No behaviour changes, so no new test assertions are needed. The check is that the whole dialog test suite still compiles and passes unchanged. I also need to confirm the build's include roots still find "dialog/..." paths and that any build lists naming these headers are updated.